The end-to-end history test repeats itself: opening the history window, screenshotting it, reading its geometry and counting list pixels are written out twice. The list region it measures is a pixel guess (an offset of 56 by 32 and a 400 by 190 box) rather than the form's designed layout. Only the first opening checks that the window has its designed size, so a wrong-sized window on the second opening would slip through. The three test pages are also spelled out by hand. I want a shorter test that measures the true list area and checks the size on every opening.

Today the test opens the history window with Ctrl+C, waits for it, sleeps half a second, screenshots, asks xdotool for the window geometry through geometryOf, and counts light pixels in listTextPixels. It does all of this once after browsing and again after the cache killer, and only the first pass compares the window size to 6870 by 4020 twips. The list area is a fixed rectangle in pixels from the window corner, so it only lines up with the list at one particular twips-to-pixel scale. It may also take in pixels from outside the list, such as the frame or buttons.

I want one helper that does the whole "show, shoot, measure" sequence and returns the light-pixel count. It returns -1 when the window is not of its designed size. Both call sites then check size for free. After the killer the expected count is 0, and -1 does not equal 0, so a wrong size still fails there. The first site expects more than 300, which -1 also fails. I give up the precise QCOMPARE message on the size, but I keep the check without a second verification path. The helper hands back the window's top-left through an out parameter, because the later clicks on the Cache Killer button and the X are placed relative to it.

The list rectangle comes from the form's layout in twips. The frame sits at (360, 480) in the window and is 6375 twips wide. The list sits at (480, 0) in the frame and is 6135 by 2955 twips. I intersect the list with the frame's visible area, since the list extends past the frame's right edge and only what the frame shows ends up on screen. Everything goes through Twips, which I bring in with a using declaration, so the region follows the scale.

The geometry parsing becomes positional. xdotool's shell output lists WINDOW, X, Y, WIDTH, HEIGHT and SCREEN in that order, and I read fields 1 to 4. That is simpler than building a hash, though it assumes that order. I turn the two QProcess uses into one xdotool wrapper returning stdout, and click goes through it too. QProcess is still used, so I need to confirm the header still reaches this file some other way, probably through the run helper's header. The cache folder lookup becomes a local QDir and a lambda, since only this test uses it. The killer's title pattern becomes a file-level constant beside kHistory.

The three pages are generated in a loop from their names. Each of the first two redirects to the next after 300 ms. Titles are now the lowercase names and the bodies carry no text, so the main window title to wait for becomes "[three]". The click offsets fold the half-sizes into a single Twips call. That changes rounding by at most a pixel, since 1695/2 and 375/2 truncate in integers, and that is well inside the buttons.

What the test must still pin down: after browsing, the list shows text (more than 300 light pixels) in a correctly sized window. The killer's question and report both appear, and the cache entries vanish between them. The X closes the window. Reopened, the list is empty and the window is still its designed size.